An item's checkout state is a bare integer today: 0 means free, 1 means held by other users only, 2 means held by the connected user. Callers and tests compare against these magic numbers. That is easy to get wrong and hard to read. The state should be a named, typed value that the compiler checks wherever it is read or set.

Right now Row::checkoutState is an int that carries its meaning in a trailing comment. VssSession::addHolder sets it to 2 when the holder is the connected user, and to 1 when the holder is someone else and the row was still 0. In this file, Checkout refuses with kCheckedOut on 2, and on 1 unless multipleCheckouts() allows it. requireOwnCheckout raises kNotCheckedOut whenever the value is not 2. Nothing stops some caller from writing 3, or from mixing up 1 and 2.

I'll introduce a scoped enum with Free, Others and Mine next to the Row struct and make the field and IsCheckedOut() return that type. A scoped enum beats plain named constants because int comparisons then stop compiling. That forces every use to be updated: these two checks, addHolder, the checkedOutText switch and the rename/content helpers in the caller, and the tests' EXPECT_EQ values. Mine still means others may hold it too, so the comparisons keep their meaning. Once checkedOutText names Free as its own case instead of using a default branch, the compiler can flag any state that is not handled. The existing tests for the checkout cycle and stale views should pin the same three states through the enum.